Every analysed point already carries its positive, negative and maximax deviations, its band and its margin. The deviation that actually decides the point, and whether it lies nearer the upper or the lower band edge, is worked out only for the single worst point. Anything that wants to report or plot per-point results has to redo that choice, and could get it wrong for the both-polarities case. Each judged point should carry its own deciding deviation and edge. The worst-point summary must stay exactly as it is today.

Today `judgePoint` fills in a point's band, its maximax, the three deviations in dB, the margin, pass/fail and the inner-band flag. The question of which deviation is the judged one is settled in `judgedDeviation`. For a single polarity that is the maximax deviation. For both polarities it is whichever of positive and negative lies nearer to, or further past, its band edge. That function is called in only one place: inside the loop in `judgeInputs`, when a point takes over as the worst. Its result and its `upperEdge` flag go straight into `outcome.worst` and are then lost. No other point keeps them, so per-point output has nothing to read.

I will have `judgePoint` compute these values once per point and store them on the point. The `AnalysisPoint` struct gets a judged deviation and a near-upper-edge flag for this. The worst-point branch then copies the stored values instead of calling `judgedDeviation` again. The result is one source of truth. A per-point report and the worst-point summary can no longer disagree about which polarity decided a point. Recomputing the choice in each consumer would leave that risk in place.

Both functions live in the anonymous namespace, and `judgePoint` currently comes first. I will move `judgePoint` below `judgedDeviation` rather than add a forward declaration, which keeps the file in definition-before-use order. The call has to come last in `judgePoint`. `judgedDeviation` reads `positiveDb`, `negativeDb`, `maximaxDb` and the band, so all of them must already be set. I will keep the local `upperEdge` that `marginTo` writes into. Its value is not what gets stored: the stored edge comes from `judgedDeviation`'s own choice. A short comment will say so, so that nobody later takes the two for the same thing.

In `judgeInputs`, the worst-point tuple keeps the same order: frequency, margin, place, deviation, edge. Only the source of the last two changes. This is only equivalent if every point has gone through `judgePoint` before the worst-point comparison. The loop already reads `passes` and `withinInner`, so it is probably called earlier, but I still need to check that path. Points with non-finite deviations go through `judgedDeviation` exactly as they did before, so whatever it returned for them is now simply stored. Everything else in the judgement stays untouched: margins, pass counts and inner counts.

A test should pin down four things. First, with a single polarity, every point's judged deviation equals its `maximaxDb`. Second, with both polarities, a point where one polarity sits closer to or beyond an edge reports that polarity's deviation, with the edge flag set to match, above versus below. Third, the worst entry of an outcome has exactly the frequency, deviation and edge flag it would have had before. Fourth, the worst entry's deviation and edge equal the stored values on the corresponding point in `outcome.points`.